The item, volume and marker-bitmap tests each rely on their own log recorder, kept in the item-tree test doubles header. The storage tests already have a shared log capture. Keeping two recorders that do the same job invites drift, and a fix made in one is easy to miss in the other. I want every test suite to use the one shared capture.

The volume test also checks for kind tags that the tests no longer need to care about. That check should go, leaving a test that covers the disk-derived defaults only.

Today the volume tests pull in a recorder from the item-tree test doubles. It takes a minimum level, swaps itself in as the global log listener, and restores the previous listener and level in its destructor. It collects lines and offers count, has, countPrefix and clear. The storage tests have a separate LogCapture that does much the same. I am making that one the single capture. The doubles header will include it directly and keep the old name only as an alias, so code I have not touched still compiles.

In this file I switch the using-declaration and every local recorder to LogCapture. The calls stay has and clear on a default-constructed object. That assumes LogCapture offers a default level, has and clear. The item tests also construct it with LOG_WARNING, and the marker-bitmap tests use count. Before relying on it I should confirm LogCapture behaves like the old recorder: captures at debug by default, restores the previous listener and level, and stores each line with its trailing newline. The expected strings such as "Volume::Volume\n" depend on that.

I am also removing the isKindOf assertions from TakesItsDefaultsFromTheDisk, along with the matching ones in the item tests. I am not sure whether KIND_VOLUME and its siblings are being dropped elsewhere, so that still needs a look. The rest of the test, covering data offset, root item and marker bitmap defaults, stays as it is. No new assertions belong here. The point is that the same log expectations keep passing against the shared capture.